When someone loads an export from an older version of the program into the calendar server, and that export holds an appointment the schedule already has, the appointment ends up twice. The older export named its UIDs "<sha>@kibanu", so the incoming item does not look like the one the last sync wrote. The server then keeps both items, and the schedule shows the appointment twice. The sync should see that the two are the same appointment and keep a single copy, on the server and in the schedule. It should then stay that way on every later sync.

At the moment, when a row is bound to an item whose content has not changed, the decider keeps the record, reuses the stamp and binds the row to the record's uid, and that is all. When a new item arrives from the server with the same appointment under another UID, the matching code only looks for entries it can claim in a few earlier cases and then gives up. I believe the new item is then treated as an added appointment, which gives one row from the old item and one from the import. Nothing tells the code that the row already bound is free to move to another item.

My plan is to note, at the point where an unchanged item is kept, the rows bound to an item of their own. That means a row that exists and whose record is not a series. In the matching step, if a row with the same content is among those, I take it out of the set and point its entry in m_plan.bind at the new item's uid. I then append a record for the new item and return true. The old item no longer has any entry bound to it, so the quit deletes it, and the server keeps one. Using remove() on the set means each row can be claimed only once, so two duplicate imports cannot both take the same row. I leave series out because a repeating event's item carries more than this one entry, and moving only the row would split it. The same goes for the days of a multi-day event.

The test adds one appointment, checks that there is exactly one calendar file, and then writes 3f2a.ics with UID 3f2a@kibanu and the same summary and time. 09:00Z is probably 18:00 local. It expects a single schedule line and only 3f2a.ics left. A second run must give the same result, so that the rebinding is stable and does not come back.